Message boxes always open centred on the primary screen, even when the application runs on another monitor. They should open centred on the screen they actually appear on. Otherwise, on multi-monitor setups, an error message can turn up far from the user's work, or on a different display entirely.

Today PrepareMessageBox calls adjustSize and then, if QGuiApplication::primaryScreen() returns a screen, moves the box so that its size is centred on that screen's availableGeometry. The move happens once, before the box is shown. It ignores the screen the box really lands on, and it cannot react if the size or the screen changes later.

The main form and the manual dialog are moving to a shared KeepCentred helper from WindowPlacement.h. That helper takes the widget and a callback that returns the area to centre in. I'll use it here too, with the callback returning box.screen()->availableGeometry(). That way the message box behaves like the other windows and no longer hardcodes the primary screen.

The QGuiApplication include goes away, but QScreen stays, since availableGeometry still needs it. I still need to check that KeepCentred applies the centring when the box is shown and after it resizes. I also need to check that box.screen() can't be null at the moment the callback runs, because the old primaryScreen null guard disappears.

A test should open a box while the application sits on a secondary screen and confirm the box is centred there. It should also confirm the box stays centred after its text changes its size.